Today the program's window icon, the about-window picture and the about page only work if pikselar.ico and pikselar.html sit beside the executable. A moved or bare install loses the icon and opens no page. The program should carry its icon and page itself, so they always work.

In main, once the window is up, a zero-delay QTimer callback sets the application icon from pikselar.ico in ProgramFolder(), using QDir to build the path. The about picture reads the same file through ReadFileStart, and the about page comes from a file placed beside the program. If pikselar.ico is missing, the window icon silently ends up empty. I am building the icon and the page into the program as resources. ProgramPicture will take a Colour and an optional icon path that defaults to the built-in resource, and it will read through QFile, because the plain file reader cannot open a resource. A new ProgramIcon() returns a QIcon made from that same resource. With that, main no longer needs the QDir or ProgramFolder includes and can call ProgramIcon() in the deferred callback.

The callback stays deferred because the comment notes that image decoders load only after the window is up. frmAbout changes along with this. It drops the ProgramFolder argument, and the page comes from the built-in copy, written out to a file for the browser. If openUrl fails and there is no web address, the program shows the page itself. Tests should pin down several things. The built-in picture should match data/pikselar.ico. A missing or broken file should give the drawn picture. The written-out page should equal the shipped one byte for byte. When no launcher exists, a "Strona WWW" window should appear while the about window stays open.